Picking a place in the date dialog whose record in mista.dat holds coordinates no real place can have (for example a field at the largest int value) should be refused, not used. The user should learn that the record is damaged, and the place in use should stay as it was.

Today `apply_date_form` looks the chosen name up in the place list. A missing name is refused with "Místo „…“ v seznamu není!". A name that is found is probably turned into the current place without any check of its numbers. So a record such as "Bod" with one field at 2147483647 would set `current_place` to a point off the globe, and the charts built on it would be nonsense. The conversion itself might also overflow.

I want the range check where the form applies the place, not in reading the file. That way the rest of mista.dat stays usable and only the damaged record is refused. The check must run before any part of the state changes. The message should begin "Záznam místa „Bod“ v souboru mista.dat je poškozený" and may add detail after that. Other places that turn a record into coordinates probably need the same check, so they still need a look.

The test appends the bad record with `PlacesStore`, so it goes in through the normal writer. It then asserts three things: the form is refused, the message starts with that prefix (checked with `rfind` at 0), and the current place is still "Praha".